The validation panel now accepts a card typed with its check code or scanned from its QR code, and it refuses the card when the code does not match. The audit journal records none of this. A refused attempt leaves no trace. Nothing says which validated cards had their code checked, so a draw cannot show whether the winning card was confirmed that way. The journal should record each refusal, with the code as it was typed and the reason. It should also record which cards went in with a checked code. The certificate and the folder check should both report this, and journals written before codes existed must still read the same.

The journal header lists eleven events, from Started through FilesDiffer. Each event has a name written to the `event` member. JournalState rebuilds the validated-list digest, the model, the scope, the draws and the notices by applying each line in turn. ValidationRecord holds only the recorded list, the taken-out list, the batch, the entry and the digest afterwards. DrawResult says whether the card was validated but not how it was validated. Once the panel begins refusing codes, the journal cannot answer two questions an auditor will ask: "was anything refused?" and "was this winner's code checked?"

I am adding a ValidationRefused event, named "validation_refused". It carries the card, the code as typed and a reason, and applying it becomes a notice, so the certificate and verifyFolder list it the same way they list a break or a changed file. I am not folding the refusal into the Validation event. A refusal changes no list, so it gets its own line. The typed code can be a scanner's stray text, so the line trims it and caps it at a fixed number of characters rather than keeping it whole.

For checked codes, ValidationRecord gets a `codeChecked` string written in the same card-list form as the recorded list. I chose a list over a single flag because one entry can mix a group without codes and a card with one. If an entry has no codes, the member stays out of the line, so old journals and entries without codes keep their exact bytes. JournalState keeps a `codeCheckedCards` set. A validation adds its code-checked cards and removes its taken-out cards, and Reset clears the set. Parsing those lists needs the card-list reader with an upper bound. I will probably take the largest model's card count from the catalogue, because the model may be unknown when a line is read. DrawResult gains `codeChecked`, which is read back as false when the member is absent.

The tests should cover several cases. A run of validations with and without codes, one card taken out, then a refusal and a draw, should leave exactly the cards still checked in the set. It should also yield one notice with the trimmed, shortened code at the right line number, and a draw that reads back with codeChecked true. The raw lines should show the member only where a code was checked. After a Reset, the set must be empty both in memory and when the file is reread. In verification, a refused code is listed and the folder still holds.